When a user starts a recovery, the "ARE YOU SURE YOU WISH TO PROCEED?" question should come up before this program takes the image store. No other program should be kept waiting while that question sits unanswered. A recovery that finds nothing to repair should also be able to run beside other programs that are only reading. The store-lock test should expect this behaviour.

The store-lock test drives every row of kOperations against another program that holds the store. Each row records whether the operation reads, meaning it can share the store with readers, and what message, if any, the user sees when the window is closed mid-wait. Today recovery is listed as not reading and as telling the user nothing. In the branch where the operation gives up, the test therefore expects an empty message list for it. That no longer fits. The confirmation question is now put to the user before the store is taken, so it has already been shown even when the wait is abandoned. A recovery with nothing to repair now takes only shared access, so its row should say it reads, and the comment on reads should name that case beside a load.

I'll give each row an optional askedFirst text, defaulting to null so the other rows stay as they are. In the given-up branch, instead of setting the list to the close message only, I'll append askedFirst and then toldOnClose, in that order. The order pins down that the question comes before the wait.

The expected text starts with ": ". That fits the watcher joining caption and body with ": ", so the question box probably has an empty caption. For recovery the expected answer stays true, because it has no close message.

The lock now defers messages told while it is held and shows them on release, and the box watcher can report boxes shown while the store was locked. A check that the question never appears while the store is held is probably worth adding here too.